The platform has no way for a program to talk over serial lines, so anything that needs a serial device cannot run on it. Programs need to be able to open serial lines by device name within a run. Those lines must be closed when the run stops, and time spent waiting on a line must still count under a virtual clock.

Today the run's shared State holds the clock pieces, the shown palette and generation, and the Recorder. It has nothing for serial devices. Opening the same device twice should give back the same line, so I am keying the open lines by device name in a std::map of std::string to std::unique_ptr<SerialLine>. A map keyed by name makes that lookup natural, and unique_ptr keeps each line at a stable address while the map changes. Keeping the lines in State, rather than leaving them to the caller, lets stop() close them all with s.lines.clear().

Serial waits are always real time. Under a virtual clock that time would otherwise be lost, so Clock gains pass(us). It moves the virtual clock forward only when the clock is virtual and us is positive. The real clock has already moved with the wait. Tests should check that pass changes nothing on a real clock, ignores zero or negative values, and advances the virtual one. They should also check that stop releases every open line.